The password-scrambling header in the mysql namespace declares its fixed-width integer and size types with the unqualified global names, such as uint32_t, uint8_t and size_t. The standard only promises those names inside namespace std when the C++ headers are included, so the header builds only because some toolchain happens to also put them in the global namespace. The header should use the namespace-qualified standard types throughout, as the neighbouring SHA-1 and transport headers do. That way it compiles on any conforming standard library, and the codebase follows one consistent convention.

The header declares TRandStruct with three uint32_t members and a double. It also declares HashPassword returning std::array<uint32_t, 2>, RandInit, Scramble41 taking std::span<const uint8_t>, XorBytes over uint8_t pointers with a size_t count, the kSecondStepReplySize constant, and the two second-step functions taking fixed-extent spans. All of these spell the types in their global form. That works only if the implementation leaks the C names into the global namespace, which a conforming <cstdint> or <cstddef> need not do. The header is also out of step with the rest of the library. The SHA-1 header and the transport header are being moved to std::uint8_t, std::uint32_t, std::int32_t, std::size_t and the like in the same pass, and the transport header already uses std::uint32_t for kDefaultPort.

I could add using-declarations or include the .h C headers. Either would paper over the problem and keep two spellings alive. I would rather qualify every use, which matches what the source file and the other headers are getting. This is purely a spelling change. The qualified names denote the same types, so every signature keeps the same parameter and return types and callers need no edits. The struct layout and default initializers stay as they are, and the comments stay untouched. The matching definitions in the source file have to be qualified too: HashPassword, RandInit, Scramble41, HashOldPasswordSha1's byte array, XorBytes, the two second-step functions and the anonymous-namespace Xor helper. I still need to check that this header includes <cstdint> and <cstddef> itself rather than relying on transitive includes.

No behaviour changes, so the existing scramble and hash tests are the guard. They should still pass unchanged, pinning HashPassword's words, the Scramble41 output for short and long seeds, and both second-step digests. A build with a standard library that does not export global names would confirm the portability goal.